In underwater spans where the section is already decided, the area comparison always measures the wetted girth of the section, even though the girth is slow to measure and usually has no effect on the answer. The comparison should give the same results as now, only faster.

Right now `CompareAt`, for a station in the underwater span whose section is decided, takes the larger of two allowances. One is a share of the held area (`kUnseenDifference.areaFraction` times `UWXS::HeldArea(station).held`). The other is a strip the thickness of `kUnseenDifference.stripThickness` laid along `WettedGirth(section)`. It then calls `compareWithin` once with that larger allowance. The girth is measured on every call, and it costs more than the area share. When the section already fits within the share alone, a larger allowance cannot reject it.

So I plan to compare against the share first and return `std::nullopt` if that passes, without measuring the girth. Only on a mismatch do I measure the girth. If the strip exceeds the share, I compare again using the strip. Otherwise the share result is the answer, since the share is then the larger allowance, just as the old `max` picked it. This depends on `compareWithin` being monotone in its allowance, which I should confirm. A mismatching section whose strip exceeds the share now costs one extra comparison, which is probably acceptable if mismatches are uncommon. Tests should cover three cases and check each against the old max-based result: the section passes on the share, it fails on the share but passes on a larger strip, and it fails on both.